A wake-up only reaches the LAN when the system has no route for the broadcast at all. If the route leads somewhere that is not a LAN, the frame is lost and the LAN machine stays asleep. That includes a full-tunnel VPN (OpenVPN def1 routes or a wg-quick policy rule), a discard device, or a link whose cable is pulled. The VPN should still get its copy, and every real LAN link should get one too. A link that refuses its copy should be named, and if every send fails, the message should list each send that failed.

Today the wake-up makes the routed send to 255.255.255.255. Only when that send fails with Network is unreachable does it send a copy out of each link from the list. The reasons it gives are one call and one errno: "sendto: Network is unreachable" when only loopback exists, "sendmsg: Message too long" when a link takes too little, "getifaddrs: Cannot allocate memory" when the link list fails. Once the system has any route for the broadcast, the routed send counts as the whole wake-up. The route may be a tunnel default, a def1 pair, a policy-routed table, an ifb device, or a static default through a link without carrier. The kernel takes the datagram there and the LAN never sees it.

The cause is that "a route exists" is treated as "the LAN is reached". I plan to decide by where the route leads. I will pull that rule out into a Broadcast function over a small BroadcastSystem interface: RouteLink, Links, SendRouted, SendOnLink. That way the decision is one rule for every system and can be tested apart from sockets. If the route leads to a LAN link or to loopback, or the system does not say where it leads, the routed send is all. If it leads anywhere else, the routed send still goes, since a VPN may relay it. Then one copy goes out of every LAN link except the route's own. With no route, every LAN link gets a copy. Another option is to always send on every link. That would send each LAN two frames in the ordinary case, so I am not doing it.

Which links count as LAN comes from LanLinksForBroadcast. The tests pin the hard cases. A NOARP link gets no copy. A bridge gets the copy and its enslaved port gets none, so the LAN hears one frame. A bridge with no ports gets none. A down-carrier link gets nothing, and the LAN that is up does. This needs flags, carrier and master per link. The test for a failing link list now expects "RTM_GETLINK: Cannot allocate memory", so the list will probably come from a netlink link dump instead of getifaddrs. The failLinkList hook in the recorded socket calls needs a look so it still makes that call fail. If the routed send was already taken, a failing link list only adds a refusal and does not fail the wake-up.

Reporting changes too. The wake-up counts as sent if any send was taken. SendWakeFrame then writes one diagnostic line per refusal, such as "vekkar: wake-up on lan1: sendmsg: Operation not permitted", and returns Sent. If no memory is left to write a line, the wake-up is still sent. If nothing took the frame, FailureReason joins the pieces: "sendto: Network is unreachable; on lan0: sendmsg: Operation not permitted; on lan1: …". With no route and no LAN link it gives "sendto: Network is unreachable, and no link carries a broadcast". SendWakeFrame gets an overload that returns the reason to the caller, and BroadcastDatagram now has to return the report instead of nothing.

Test support needs a tun device held open to stand in for the VPN, with a way to read back what was routed into it. It also needs VirtualLan::SetFarEnd to pull a cable, AwaitCarrier, and an nft runner so the firewall can drop a link's sends.

The tests should pin these things:
- Sends in order: the routed send first (link 0), then each copy by link index.
- For both VPN shapes, one socket is used and closed, the LAN gets exactly one golden frame, and the tunnel also gets the golden bytes.
- A tunnel alone gets the one routed send and nothing more.
- A discard device and a pulled cable still wake the LAN.
- The exact reason text when one link is refused, when every link is refused, and in the only-loopback and short-send cases, which now read differently.